The ranking commands header exposes a command that opens the ranking website in the browser. It is a shell action, not a call to the ranking service, and it drags the platform shell into the ranking module. Move it to the app-level shell commands so the ranking header only covers identity, sharing settings and service calls.

Today the ranking commands header declares open_ranking_website(platform::Shell&) and includes platform/shell.hpp only for it. The implementation just hands ranking_website_url() to the shell's open_url. Everything else in this header takes a RankingHandle and, where it talks to the service, an http deadline. The browser opener has no ranking state and no deadline, so it sits oddly here. It also makes the ranking tests carry a whole fake Shell (RecordingShell) just to check one URL choice. The app commands next to open_logs_folder and quit_app already take a shell, so that is where it belongs.

I'll drop the declaration, the shell include and the header comment's mention of the website link. The definition goes to the app commands file, which includes ranking_service.hpp and calls stats::ranking_website_url(). The ranking test for URL fallback goes away along with RecordingShell. Anything that still calls open_ranking_website through the ranking header, probably the dispatcher, needs a look. A test near the app commands should probably still check the fallback order: RANKING_WEBSITE_URL, then RANKING_API_BASE, then the service base. It should also check that an opener error is passed through unchanged.